The slab-generation refusal test, the one checking German refusal texts for a line along a side, an opening under the tolerance and an outline without area, is longer than it needs to be. It builds its own little helper for straight outline pieces, though other tests build straight pieces the same way, and it repeats the tiny opening's coordinates in every corner. Its leading comment also explains more than the test checks. I want the test shorter and easier to read, with the same three cases, the same expected texts and the same checks.

Right now the test defines a local lambda, `straight`, that fills X1, Y1, X2 and Y2 of an `OutlinePiece`. The opening case captures it by reference, so that case's fixture lambda is written `[&]` while the other two are `[]`. The four sides of the small opening are written with literal coordinates, and each of 5.0f, 3.0f, 5.0005f and 3.0004f appears several times. That makes it hard to see that they form a closed rectangle 0.0005 wide and 0.0004 high. The outline-without-area case spreads a single loop over three lines. The comment also says the expected text names the line or the opening and that the place follows the "X". The test does not check that: `before` only keeps the text up to the first 'X'.

I plan to use `straightPiece`, the straight-piece builder the boundary tests also call, and drop the local lambda. I still need to confirm where it is declared, that this test file includes it, and that it takes floats and leaves `IsArc` and the arc fields at their defaults, as the hand-built piece did. Naming the four coordinates once as a, b, c and d keeps the corner order visible, b to d and back to b. Without the captured lambda the opening case can be `[]` like the others. Writing a helper just for this file would repeat the one the boundary tests already use, so I won't.

Things to watch: the corner order and the direction of the loop must stay exactly as they are, since a rectangle closing the other way, or a side slightly off, might be refused for another reason. The message numbers 190240, 190247 and 190245 and the placeholder pairs stay as they are. The test should still show that each of the three slabs is refused with its table text in German. Only the way the pieces are built changes, not what is checked.